When the recorder starts publishing while the MQTT broker is not reachable yet, it never connects, even after the broker comes up. This happens, for example, when nothing listens on the broker's port or the host name cannot be resolved at that moment. It keeps saying it is connecting and the readings never reach the broker. Starting also does the host name look-up on the caller's thread, which can hold up the run. The recorder should keep trying in the background until the broker appears, then deliver the queued readings and the new ones without dropping any.

Today `Start` calls `mosquitto_connect_async` directly, on the caller's thread, and records a string in `m_status.error` if it fails. It then calls `mosquitto_loop_start` anyway and launches the feeder. If the first attempt fails at once, say with connection refused on a local port or an unknown host, there is probably no connection for libmosquitto's network thread to reconnect. Its own reconnect logic only covers links that were started once. The publisher then sits in `LinkState::Connecting` forever. The look-up inside `mosquitto_connect_async` also runs on whoever called `Start`, so a slow resolver stalls the run.

I want `Start` to stay quick and leave all connecting to the feeder thread. It will keep the parsed host and port in new members `m_host` and `m_port`. The thread first runs a new `ConnectFirst`, and `Feed` runs only if that returns true. `ConnectFirst` loops on `mosquitto_connect_async`, and the state stays Connecting while it does. On failure it stores the errno or mosquitto error text and waits on `m_changed` with `m_stopping` as the predicate. The pause starts at one second and doubles up to `kMaxBackoffSeconds`. Once the connect call succeeds, it starts the network loop, sets `m_loopStarted`, and hands over to the library's reconnect handling. If starting the loop fails, it sets the state to Off with an error and returns false. I considered retrying through the library's own reconnect settings, but those never apply to a connection that did not start, so the repeat has to be ours.

`Finish` needs care. It used to bail out when `m_loopStarted` was false, and now that flag can legitimately be false while the feeder is still running and retrying. So the early return will test `m_feeder.joinable()` instead. Disconnect and `mosquitto_loop_stop` will run only when `m_loopStarted` is true. That flag is now written by the feeder thread. Per the header comment, it must be read only after the feeder is joined. I still need to confirm that `Finish` joins before it reaches that block. I also need to confirm that it sets `m_stopping` under `m_mutex` and notifies `m_changed`, so that a retry pause wakes at once instead of sleeping out its backoff. The header also needs the `ConnectFirst` declaration and the two new members, and the file needs `<algorithm>` for `std::min`.

There are edge cases to check. When `Finish` arrives mid-pause, the wait returns true, `ConnectFirst` returns false, and `Feed` is skipped. I should check how queued messages are accounted for in that case. The connect call itself runs without the lock, so a slow look-up does not block status readers.

The test should take a real broker's port and stop the broker so nothing listens there. It then starts the recorder with that URL and waits for "publishing: connecting". Next it starts the broker again on that port and subscribes. It must see "publishing: connected" and at least three messages, meaning the backlog followed by fresh readings. Finally it checks that the recorder exits cleanly on SIGTERM and reports nothing dropped.